The call window's hang-up button is kept disabled after a dial only by a deferred fix-up that runs after the device job has handed its controls back. This relies on event timing. The button should simply stay refused once a dial has begun, until the window opens again, whether the window is opened directly or from the Call menu.

Right now ModemDial sets hangLocked_ and disables hangButton_. endDial then posts a zero-delay QTimer::singleShot that disables the button again. It has to do this because the job's thaw re-enables every control it disabled at freeze time, and it cannot tell that the dial's own work disabled the hang-up meanwhile. The deferred call depends on the next round of window events coming after the thaw. That is fragile, and probably more so when the dial runs inside the pass that shows the window modally from the Call menu.

The job machinery now disables controls without marking them WA_ForceDisabled, so that a control the job's work disables later carries WA_ForceDisabled, and thaw leaves such controls alone. The setEnabled(false) in ModemDial then survives the end of the job by itself. So I drop the timer, the QTimer include and the hangLocked_ flag, whose declaration probably needs removing from the header too. A button that was already disabled before the job started is skipped by freeze, so thaw never touches it either. The tests should check that after a dial from the Call menu the hang-up button stays disabled while dial and break come back as endDial sets them. They should also check that Break during such a dial sends ATH0 inside the pass, with the window still visible.